The upload code names things inconsistently. Constants such as the service-text limits and the link length limit carry no prefix, and the uploader's member variables look like locals. We want one naming convention across these files, with no change in behaviour, so the code reads uniformly.

In this header, the UploadFailures namespace declares MaxServiceTextChars (300) and MaxServiceTextBytes (4096) as bare constexpr ints, and the comment on serviceText refers to MaxServiceTextChars by that name. In the same spirit, ServiceUrls has MaxLinkBytes, and HttpUploader's members (reply, answer, stallTimer, context and so on) have no marker. I'm adopting a k prefix for constants and a trailing underscore for data members. A rename is all it takes; values, comparisons and the truncation to kMaxServiceTextChars - 1 plus an ellipsis stay exactly as they are.

Every use has to follow the new name. That covers the checks in serviceText, the redirect-target truncation in forStatus, checkLink, the TooLong message argument in forAnswer, and the comments that mention the names. Anything else that refers to the old names, tests included, probably needs a look too, since it would otherwise fail to compile. No new test is needed. The existing ones only have to keep passing with unchanged limits and messages.